The service test sources don't follow the project's formatting style. Many lines run past the column limit, and wrapped calls are hand-aligned in whatever way each author chose. Braced initializer lists and QTest data rows are also laid out inconsistently. Running the formatter over these files therefore produces large unrelated diffs, and any format check on the tests fails. The swipe/discover test file and its sibling test files should be brought in line with the standard style. No test logic, data or expected values may change, so later edits show only real changes.

Today the discover and swipe tests are readable but hand-wrapped. Examples are the `person(...)` calls that build the candidate deck, the `api.send("POST", "/swipes", ...)` calls, the `sendRaw` call in the invalid-swipe test, and the nested `std::any_of` lambda in the filter test. Some of these lines go past the limit. Others break at arbitrary points, with continuation arguments aligned under the opening parenthesis. The `profile()` helper returns a braced list with several pairs packed onto one line.

The cause is that these files don't match what the formatter produces. The configuration (probably a clang-format file) now disagrees with the source. That puts noise into every later edit that someone formats automatically. I want the files to be a fixed point of the formatter, so running it again changes nothing.

I'll run the formatter over the whole files instead of hand-tuning individual lines. Hand-tuning would drift again. Disabling formatting around awkward regions would leave the inconsistency in place. I also accept the formatter's output even where it looks odd. Two cases stand out. First, assignments whose right-hand side doesn't fit now break before the `=` and indent the call on the next line. Second, QTest data rows like `QTest::newRow("online") << "?online=true" << "is_online"` get split so that each adjacent string-literal operand of `<<` sits on its own line. That split looks worse than the one-line form, but fighting it would need per-line exceptions. The same rule applies across the photo and sign-up validation tables, so it stays consistent. Braced initializer lists that no longer fit on one line, like the viewer's preference object, go to one element per line.

I need to be careful about content. Wrapping must not touch string literals: the Cyrillic city names, the SQL-looking inputs in the sign-up table, and the raw JSON bodies with the `SELF` placeholder must stay byte-for-byte identical. Argument order, the numeric expected statuses (201, 200, 404, 422) and the comments also stay as they are. The nested lambda in the common-interests check gets restructured visually, but its logic is unchanged. It compares `m["id"] == i["id"]` across the card's interests and mine, and it only matters when the query contains `common_interests`.

The other test files get the same pass: the photo upload and reorder tests, the chat service tests, and the sign-up validation tests. They show the same patterns: long `QCOMPARE(m_api->send(...).status, 404)` calls, the `Pair` aggregate initializer, the `QVERIFY2` in `initTestCase`, and the data-row chains. Formatting only some of them would leave the format check failing. Anything that enforces formatting in the build probably needs a look to confirm it covers the test directory.

Nothing new needs testing. What has to hold is that every existing test suite still compiles and passes with identical results. The data-driven rows must keep their names and values, so the same cases run. The formatter run in check mode must then report no differences for these files. I'll also compare the token streams before and after, to confirm that only whitespace and line breaks moved.